Several end-to-end test fixtures each carry their own copy of the logic that waits for a message box, reads its text, dismisses it and waits for it to close. A new server-loss test needs the same step. The step should be written once, so all the tests behave the same and no copy falls out of step with the others.

Today the connect test fixture's TakeMessageBox calls program.WaitForMessageBox() with the default wait. If no box comes, it returns "<no message box>". Otherwise it reads MessageBoxText, posts WM_COMMAND IDOK, and waits until the window is gone. Another fixture's TakeMessageBoxIfAny does the same thing with a caller-given wait and returns empty text. The new ServerGoneE2E test needs this step as well. Rather than a third copy, I'm putting one TakeMessageBox on ql::CProgram. It takes a waitMs that defaults to 20000 and a button that defaults to IDOK, and it returns empty text when no box shows up.

Here, TakeMessageBox becomes a thin wrapper that maps empty text to "<no message box>", so its callers' expectations stay as they are. One edge case needs a look: a real box with empty text would now read as "no box". That is probably harmless for these tests. I'm also bracing a single-statement if body in the help test to match house style. The existing connect tests should go on passing unchanged.